Nothing checks how the host reacts to a bad asset bundle in `www\assets.dat`. A user whose bundle is empty, a folder, not a bundle at all, or truncated should see one error box saying "Error reading asset bundle" under the usual caption with the error icon. The app window should still open, and no further messages should follow. A readable bundle, or none at all, should start quietly, even when the configured window icon is missing. These outcomes need to be pinned by tests so later work on bundle loading cannot turn one bad file into a failed start or a stream of dialogs.

The startup tests cover two areas today. `StartupFailure` checks that a missing, empty, directory-shaped or malformed `package.json` produces a specific message box. `RunningHost` checks that valid configurations reach a running window with the expected size, runtime and arguments. Neither suite puts anything under `www\assets.dat`, so the asset-bundle path runs untested. Whatever the host does with a broken bundle could change without notice: abort, stay silent, or show repeated dialogs.

The behaviour I want is different from a bad `package.json`. A broken bundle is not fatal. It is reported once, and then the host goes on to create its `WindowsWebview2Wrapper` window. That calls for a new parameterised suite, not more rows in `StartupFailure`, because that suite expects the process to stop at the message. Each case has a name and a `prepare` function that damages the app folder. The shared body then does four things:
- dismisses the box and checks its caption is `kFixedCaption`, its text is "Error reading asset bundle" and its icon is `MB_ICONERROR`;
- waits for the window;
- asserts that no second box appears within 300 ms;
- closes the window with `WM_CLOSE` and expects exit code 0.

The quiet wait matters because a reader that reports failure from several places could easily show the dialog twice.

The bad inputs are:
- an empty file;
- a directory named `assets.dat`, which mirrors the existing directory case for `package.json`;
- a file of plain text with the wrong magic;
- a cut-short file.

The cut-short file is the subtle one. It needs a well-formed 16-byte header starting with "vdab", followed by a "blob" chunk whose 8-byte length says 9 while only two bytes follow. The whole file is 30 bytes. I build it as a `std::string` with an explicit length, because the literal contains embedded zeros and would otherwise stop at the first one.

Two negative cases keep the check from becoming trigger-happy. The first has no bundle at all plus a `window.icon` pointing at a missing file. That should give a window and no message, which confirms that a missing bundle is normal and a missing icon is not reported. The second is a genuinely readable bundle, which proves the valid format passes. I construct it with a small `BigEndian` helper:
- the header, then a "blob" chunk holding a tiny HTML file;
- an "fdir" chunk whose directory has one entry for `index.html`;
the entry's fields are a count, several zero fields, the blob size as an 8-byte value, another 8-byte zero field, a one-byte flag and a 4-byte name length before the name.

I still need to compare this layout field by field with the host's reader, because a mismatch would make this test fail for the wrong reason.

On the host side, the reader probably has to turn every failure into a single reported error and fall back to loading from disk. It must also not fail outright just because the bundle file is missing. I also need to confirm the exact message text and that the box really uses the fixed caption.

While touching the file I let the formatter reflow some existing lines: the one-line `PrintTo` bodies and a couple of long test-parameter rows. Those edits change layout only, not behaviour. The new tests sit in their own reopened `vandrel::testing` anonymous namespaces so they stay self-contained next to the existing suites.